In the paired benchmark, each iteration times the built program against the floor, and the order alternates between iterations. The code that does this is hard to follow: one lambda takes a side tag, then picks both the result slot and the call with nested conditionals. The order and result logic should read plainly, with no change in behaviour, so the fairness of the alternating order is easy to check.

Inside RunPair's timing loop, a single lambda `run` takes a `Side` and does two things. It restores the folder for the job. Then it assigns either `ours` or `least` through a conditional lvalue, from a second conditional that calls RunProgram or RunFloor. The caller works out `program_first` from the per-(job, size) counter in `pairs_run` and calls `run` twice with inverted ternaries. This works, but the two ternaries must agree, and a reader has to check that by hand. The `Side` enum exists only for this. I'll replace the one lambda with two plain ones, `run_program` and `run_floor`. Each restores the folder and fills its own result. An if/else on the counter's parity then picks the order.

Behaviour must stay the same. The counter still increments once per iteration. An even count still runs the program first. Each run is still preceded by Restore. SetIterationTime still reports `ours.seconds`. Since `Side` has no other use, I remove it. I'd check that the benchmark still builds and reports the same pairing, in alternating order, across iterations.